When a project starts up, and above all before an offline export, every pad file is opened several times. The pads' reload on the sample task probes each one, and the local source then loads it once for itself and again for the project's reload, sometimes twice more. With many pads on a slow network share this can hold an export back for close to a minute. Each pad file should be opened by the local source once per start-up, however many load requests arrive in the meantime.

Right now the local source starts loading as soon as the start-up step makes it. The project's reload, queued on the sample task, then sends notifications that ask for the pads again. loadOnThisThread also calls reloadAll before it waits. So each file is opened for the source's own load, once more for the reload, and sometimes again when the reload's word comes late. What I want is for the start-up step to hold the source's loads until the start-up load reaches its end, which is when reportLoadSettled's posted report runs. After that, exactly one load goes through, and it reads the pads as the reload left them.

In startUp I will call holdLoads on the local source and record the load number in a new member, loadsHeldFor. A new message-thread function, releaseStartUpLoads(number), will let the loads go, but only when number is not older than loadsHeldFor. That guard matters because a later start-up may have taken the hold again, and an older report must not release it. The offline path needs the same care: it should release the held loads, and it should fall back to reloadAll only when nothing was being held. Otherwise a second start on the same source would skip its load. The notifications that arrive later still ask for loads, but the loader can now keep readers for files that have not changed. The header comment has to say that the step holds the loads and then lets exactly one go. A test should pin down that requests arriving while a load reads still add up to one more load, and that a file is opened again only when it changed within the settling time.